Stroking a dashed path whose dashes are cut from curves is slower than it needs to be. Each short dash on a gentle curve keeps its curve piece, so the stroker fits offset cubics for it, and the scan converter then flattens those cubics back into lines anyway. When a dash piece is effectively straight at the stroke's tolerance, it should be stroked as the straight chord it is. Longer dashes and dashes on tight curves should still be stroked as curves. Coverage must stay close to cairo's for dashed circles, S curves and lines, across caps, widths and phases.

Right now Dasher::Emit takes the dash as a const SegmentPath, charges kDashWork, and passes it unchanged to next_.ProcessPath. Any curve piece in the dash reaches the stroker as a curve, with its t0/t1 range into the source cubic. For the many short dashes cut from a large circle, each of those sub-curves is almost a line, yet each gets full offset-curve fitting. The fix belongs at the point where a dash is complete and before it leaves the dasher. So Emit has to take a mutable SegmentPath, and the declaration in the class header must change to match.

For each curve segment I extract the used part with Bezier::SubCurve and measure both inner controls against the chord from q[0] to q[3]. The curve strays from the chord by at most 3/4 of the controls' perpendicular distance, and it stays over the chord while the controls project within it. So I require the projection to lie in [0, chord²] and 0.75 times the cross product to be within limit·|chord|, with limit set to a quarter of params_.tolerance. That is the sixteenth of a pixel the offset curves are fitted to anyway. A chord shorter than one unit is skipped so the test never divides out a degenerate direction. A flat piece becomes a kLine from q[0] to q[3] with t0 = 0 and t1 = kFixedOne. Because segments change kind, dash.lastIsCurve has to be recomputed from the final segment. I considered flattening in the stroker, or splitting curves into several lines, but replacing by the single chord only within tolerance keeps the shape exact enough and needs no new segments.

There is a side effect. Straightened pieces get their butt ends pulled back like lines, while pieces that stay curved do not unless the stroker also learns to pull curve ends back by arc length. That is probably being done alongside, and it should be checked. A test should stroke dashed circles of two radii, an S curve and a line with varied widths, caps, dash arrays and phases, and require each one to match cairo's covered area within 1%.